The matchup worksheet and the quick-facts worksheet each keep a private copy of the helpers that create hidden template labels and lines. The label helpers are identical. The line helpers have already drifted: the matchup version always tags lines "1", while the quick-facts version takes the tag as an argument. Any fix or tweak, such as font, visibility or tag handling, has to be made twice and can easily get out of step. I want a single shared way to build these hidden template elements that both worksheets use. The pages they produce must stay exactly as they are today.

In the matchup file, LoadControls builds its template elements through two local helpers in an anonymous namespace. DesignLabel adds a Label on page 1 with an Arial font at the given size. It sets alignment, AutoSize and fore colour, hides the label, tags it "1", fits it to its caption and returns it. DesignLine adds a Line, sets its border colour to ColorBlack, hides it, tags it "1" and returns nothing. The quick-facts file has a byte-identical DesignLabel. Its DesignLine instead takes a tag argument and returns the element.

The problem is duplication, and it has already started to diverge. These template elements are the seeds that later copies are made from. If one worksheet changes, for example, the default font while the other does not, the two become inconsistent with no good reason. The right fix is to move both helpers into one shared header that both worksheets include. I'm calling that header worksheets/designelements.h, and the helpers AddDesignLabel and AddDesignLine.

For the line helper I have two options. I could keep the matchup form, which hardcodes "1", or take the quick-facts form with an explicit tag. Quick-facts needs DivisionBar with an empty QString tag, so a hardcoded "1" can't serve both callers. The shared AddDesignLine therefore takes the tag and returns the PageElement pointer, as the quick-facts version does. The matchup file will pass QStringLiteral("1") explicitly for RowLine, AnswerLine and Connector. That keeps its current tags, and ignoring the returned pointer costs nothing. AddDesignLabel keeps the existing label signature. The matchup EqualSign call still relies on the returned pointer to set its "=" caption, and it keeps its null check.

Both files will include the new header and lose their local helpers. The shared implementation has to reproduce the removed bodies exactly: AddElement on page 1, the Arial font, AutoSize, Visible false, the "1" label tag, and the FitToCaption call after the font is set, because the caption fit depends on the font. If the lines drop their border colour or the labels skip FitToCaption, template sizes shift without any visible error. The local DotPicture and DesignDot in the matchup file are not shared, so they stay where they are. Other worksheets that define their own DesignLabel probably exist and deserve a look later, but they don't need to change now.

For tests, the useful check is that LoadControls in each worksheet yields the same elements as before. Each named label should exist on page 1, hidden, with tag "1", the expected font size, alignment and colour, and EqualSign should read "=". Lines should be hidden with black borders. Matchup's three lines should carry tag "1", and quick-facts' DivisionBar should carry an empty tag.